The plot legend reads language codes differently from the windows: code 0, before any language is chosen, gives an English legend while the window speaks German. All parts of the program should read a language code the same way, so legend, captions and texts agree.

Each place reads the integer LangCode by itself. Form2::ApplyCaptions treats 1 as Russian, 3 as English and anything else as German, and Words and SpeakToolkit do the same. LegendName instead treats 1 as Russian, 2 as German and anything else as English, so code 0 gives an English legend under a German form. Patching that one ternary would fix today's mismatch but leave the same guess copied into every file. I'd rather put one mapping from code to language in records/language.h and have each site ask it. In ApplyCaptions that means comparing against Language::Russian and Language::English. The behaviour should stay the same there as long as codes 0 and 2 map to German.

The header update goes with it: param_file.h now lives under input, and the writer is a separate output/param_writer.h, so the includes here have to follow. A legend test should check codes 0 to 3 and expect German for both 0 and 2.